Today, when the program starts with files named on the command line, nothing outside the window shows what actually ended up in the file list. Scripts and automated tests therefore cannot check that a start with files adds the right rows without someone looking at the GUI. We need an opt-in way, the environment variable VESSIMO_PRINT_FILES=1, that prints the file list's rows to standard output once the start's files are added and then closes the window, so the command-line path can be checked from outside.

At present, main schedules a zero-delay single shot that calls Tfm_main::receiveFiles with the start's files, but only when files is non-empty. Later starts reach the same slot through the queued filesHandedOver connection. Once the files land in the session's job list, nothing reports them, so the only way to observe the result is to look at the window. I want an environment switch, VESSIMO_PRINT_FILES read with qEnvironmentVariableIntValue so any non-zero value enables it, because it changes no command-line parsing and SingleInstance::filesFromArguments keeps seeing only file arguments.

I'll fold printing into the same single-shot lambda so it runs right after receiveFiles. The timer now fires when there are files or when printing is requested, which means an empty start with the variable set prints an empty list and closes. That is a useful case for tests. After printing, fm_main.close() ends the run as if the user had closed the window. One caveat I should check is that receiveFiles adds the files only once no job runs. If that can defer the addition, the print could come too early. At startup no job should be running, so this is probably fine, but it needs a look.

Each row is written as caption, timeText and entry path separated by tabs, through a QTextStream on stdout. Including JobList.h pulls in the list API. A test should start the program with a couple of files and the variable set, then assert one line per file with the expected name and path. It should also confirm the process exits by itself.